Two statements in the table import code run past the project's line-length limit: the version-1 wire record call and the single-line loop that appends each imported record. Both should be wrapped to fit the limit without changing behaviour, so the file passes formatting checks and reads cleanly.

In AddRecord, the Wire case calls CWireTable::AddRecord_v1 with six arguments on one line. The last argument is a conditional that passes an empty QString for version-1 blocks and f.Text(3) otherwise, and it pushes the line past the column limit. In TableImportReader::ImportTableRecords, the range-for over block.records also sits on one long line, calling AddRecord with ++row and Fields{record}. Nothing is wrong with what either statement does. The only problem is width.

I keep the code as it is and only break the lines. The conditional argument moves to a continuation line aligned under the opening parenthesis, and the loop body goes on its own indented line. I could add braces or pull the conditional into a named local, but the loop is still a single statement either way and the call order stays the same, so a plain wrap is the smallest change. No behaviour changes, so no new test is needed. Existing import tests should still pass.